The trigger markers never appear on the scope plot. The trigger logic tracks their visibility, icons and pixel positions, but nothing puts the trigger-level marker or the two window-trigger markers on screen. Changing trigger mode, trigger type, source or channel inversion also does not redraw. XY mode is ignored when deciding whether the markers and the Force button apply. I want the markers drawn on the plot with the right icon, placed at the trigger level, shown or hidden to match the trigger mode and XY mode, and redrawn as soon as any trigger setting changes.

Right now the trigger handlers only talk to `triggerModel`. `scopeSetTriggerType` asks `modeChange` with a hard-coded `false` for XY mode, under a comment claiming the markers' visibility follows the plot items. It then calls `triggerModel.triggerSetVisible`. `scopeSetTriggerMode` calls `triggerModel.triggerRefreshPos`. Both only update model state. No plot item is touched, so whatever the model works out about visibility, icons and positions never reaches the screen. The source-change and invert paths go further astray: they send the device writes but neither refresh the position nor mark the plot for redraw.

I want to keep `TriggerModel` free of QCustomPlot and let the window own the drawing. So I'll add thin wrappers on `VeltoInterface` with the same names as the model calls: `triggerSetVisible`, `triggerSetIcon` and `triggerRefreshPos`. Each forwards to the model and then applies the result to `QCPItemPixmap` items, one `triggerMarker` and a two-element `windowMarker`. Visibility comes from `markerVisibility()`, and icons from `markerIcons()`. Pixel positions come from `triggerMarkerPixel` and `windowMarkerPixels`, using the key and value axis mappings. This keeps the geometry testable in the model and leaves the window with only the item calls. The alternative the old comment hints at, tying marker visibility to the visibility of other plot items, gives the trigger markers no state of their own. I'd rather derive them from the model directly.

Placement is in pixels. A small helper centres each pixmap on its target point by offsetting `topLeft` by half the pixmap size. The model decides whether a move is due and returns a `move` flag. The move functions themselves skip when the trigger is disabled, unless forced. Placement passes `force=true` once the model has said to move, so a disabled trigger still ends up placed correctly when it is re-enabled. `triggerMarkersPlace` returns early if `triggerMarker` is still null. That matters because range-change or resize handlers can fire before the markers are created during setup.

For icons, if `apply` is false I change nothing. Otherwise I first reapply visibility, since switching between window and edge types changes which markers show. An empty path for any one icon leaves that pixmap as it is, rather than loading an empty `QPixmap`. XY mode now goes into `modeChange` from `ui->xyMode`, so the markers and Force follow the model's decision for XY display. Every handler that changes mode, source or inversion should refresh position and icon and set `redrawRequested`. `followInvert` is a free function, so it reaches these through the window pointer, which means the wrappers and `redrawRequested` must be reachable from it.

Elsewhere, the header needs the new declarations and the `QCPItemPixmap` forward declaration, and the file needs the QCustomPlot include. Plot setup still needs a look: it must create `triggerMarker` and `windowMarker` and give them initial pixmaps. `keyAxisMapping`/`valueAxisMapping` must exist. Resizes and axis range changes probably need to call `triggerMarkersPlace` too, or the markers will drift when zooming.

Tests should pin down the model side. `modeChange` with XY on should give the expected `forceEnabled` and `markersVisible`. `markerVisibility` should show only the trigger marker for edge types and both window markers for window mode. `markerIcons` should report `apply` and the paths per type and source. The pixel functions should map levels through given axis mappings and honour `force`. On the window side, a check that placement before marker creation does nothing would catch the null case, and changing source or inversion should set `redrawRequested`.